The types and positions CSV tables do not load cleanly into a typed dataframe or SQL table. The types table ends with a "total" row, which puts text into a numeric "center" column. In the positions table, the center cell column is also headed "center", so one name means two different things across the two files. Both tables should load as they are: a header of distinct, unambiguous names, then rows of whole numbers only. Tables already written by the current version must still be read and resumed from, and a new run must still be allowed to overwrite them.

Right now TypesTableText writes the header, then one row per finished center, then a "total" row holding the column sums. ReadTypesTable checks that last row against the rows above it and requires at least two lines. The positions header is "value,center,corner,…", where "center" names the center cell class. The types table uses "center" for the center value. Any tool that types columns from their contents sees "total" in an integer column and fails or falls back to strings. Anyone joining the two files gets the "center" clash. The totals are just column sums, so a loader can compute them. Dropping the row loses nothing.

So TypesTableText stops writing the total row, and an empty run produces just the header line. The positions header becomes "value,center_cell,…". I keep the old positions header as FormerPositionsTableHeader next to PositionsTableHeader in the header file. That way the reader, CheckTablePath and the tests share one spelling of it. I could instead keep "center" and rename the types column. But "center" in the types table really is the center value, and the positions column is the one that is imprecise. I could also keep the total row and ask people to skip it on load. That defeats the point, which is tables that load with no extra steps.

Backward compatibility is the careful part. A resumed run may start from tables an earlier version left behind. ReadTypesTable now accepts a header-only table, since lines only has to be non-empty. It must still accept a trailing "total" row, and it should keep rejecting one that is not the sum. That check is one of the things catching a hand-edited or corrupted old file. The old empty table, a header plus "total,0,0,0,0", has to read as no rows. ReadPositionsTable has to take either header. CheckTablePath currently compares the file head against one header of exact length. It needs to take a list of headers, read as many bytes as the longest plus one, and accept the file if its head begins with any of them followed by a newline. The old positions header is shorter than the new one. With the longer read, the head of an old file includes part of its first data row, so I cannot test the head's length. I test for the header followed by '\n'.

One edge case is a total row that is not the last line, or a center row coming after one. It is probably simplest to treat "total" as legal only on the final line. The existing bad-table cases need adjusting. The mismatched-total case becomes an appended former total row that is not the sum. The rest (wrong header, out-of-order or impossible centers, a missing or non-numeric field, no header, unfinished last line) stay as they are.

The comment at the top of the header file should describe the new format and say that former tables are still read. Anything downstream that expects the total row, such as the README section the comment points to, probably needs a look as well.

The tests should pin down several things. TypesTableText output, with and without rows, has no total line. The new positions header appears as exact text. Every field under each header is made of digits only, and each row has as many fields as the header. Header names are unique within each table, and "center" appears in the types table but not the positions table. Old types tables, with a correct total or the empty total, read back to the right rows. An old table with a wrong total is rejected. A positions table with the former header round-trips to the same counts. RunTables' CheckPaths accepts former-format files as replaceable.